The main window has no menu listing the commands that have keyboard shortcuts, and no way to show or hide an on-screen keyboard. Users want a Patch menu for those commands and a View menu with a checkable "Keyboard" entry, so shortcuts can be found and the keyboard toggled.

BuildMenu in TMainForm builds the menu bar in sequence. Edit ends with "Open history folder" and Help comes next, so there is nowhere for shortcut-bearing patch commands or for view toggles. The header is also gaining TKeyboard and TShortcuts members, created as the window completes, and those objects will need menu entries. I'll insert a "Patch" menu and a "View" menu between Edit and Help, each with an object name like the existing ones. View gets a checkable "Keyboard" action.

The Patch menu is empty at build time, because its commands come from the shortcuts object later. I'll hide its menuAction for now rather than fill it here, which would split that logic across two places. The probable risk is that nothing makes it visible again, or that it shows while empty. I still need to wire the Keyboard action's toggled signal and keep its check state in step with the keyboard's real visibility. A test should check the menu order (Edit, Patch, View, Help), the object names, that Patch stays hidden until it has actions, and that Keyboard is checkable.